The map file benchmark only measures the reader and writer inside its own process, and only against loose goals: loading at most 1.5 times zlib inflation, saving at most 1.5 times level-1 deflation, and 64 bytes per location. Users, though, run orvelle-cli as a whole program, and its start-up, file handling and peak memory are not measured at all. The benchmark should also time whole orvelle-cli info and convert runs against plain zlib on the same file and text. It should report the peak memory orvelle-cli info uses per location. Tighter goals apply: info at most 1.2 times inflation, convert less info at most 1.1 times deflation, and 24 bytes per location.

Today the benchmark builds a 16-zone generated map and times SaveMapFile against an inline level-1 deflate of the document text. It then times loading against an inline inflate of the saved file, and a --memory child reports bytes per location inside this process. All of that is library work in one process. None of it tells me what a user waits for when orvelle-cli reads or rewrites a map, or how much resident memory that program actually peaks at. The per-location memory work elsewhere puts the locations in the zone's grid pages, and the change slot keeps a plain state instead of tagging the zone's address. That work is meant to bring a loaded map down toward 24 bytes per location, so the benchmark needs a whole-process number to hold it to.

The route benchmark already spawns orvelle-cli with posix_spawn and reads wait4 times. I want the same machinery here, and I also need the peak resident size from wait4, so I move RunChild, WallSeconds, ThreadSeconds and the sibling-program lookup into shared support code. The route benchmark then calls that instead of its local copies. Here I take the wall and processor time from each timing run's ChildCost, and peakResidentKiB from each memory run's. I also pull the two zlib loops out into PlainInflate and PlainDeflate. That way the in-process section and the new whole-process section compare against exactly the same baseline. PlainDeflate takes a const string, so it needs a const_cast for next_in.

Peak memory is the subtle part. A spawned child starts out with its parent's peak and keeps it across exec, so I measure before this process grows. That means before the 16-zone map and the loaded copies exist. For the same reason the default maps are written by children of this program, run with a new --default-map argument. I run info on 8 default zones and on 1 zone, keep the lowest peak of three runs each, and divide the difference by 7 zones of locations. That way the program image and the reader's buffers cancel out. Default zones keep texts out of the figure.

For timing I write the generator's 8-zone map to a temporary file and keep its text. I then interleave twenty rounds of info, convert, in-process inflate and in-process deflate, keeping the fastest of each so that a noisy moment hits all four alike. The ratios use wall time, because reading and writing run on two threads and the wait is what a user sees. Processor time is printed beside them, since it adds up both threads. Convert's extra cost over info is what gets compared with deflate.

Edge cases: when no orvelle-cli sits beside the benchmark, both the memory measurement and the whole-process section are skipped. A message says so, and the unused PeakMemory defaults are never printed. RunChild throws if a child fails, so a broken CLI stops the run rather than giving nonsense figures. The temporary files clean up after themselves. The header comment needs to state the new goals.

As a check, convert should write back byte for byte the file it read, since the output is the same map at the same settings. I compare the bytes and print a warning when they differ, because otherwise the convert time could be timing something else. The memory figure should be read next to sizeof(Location), which I print alongside it.